The test HTTP server carries features that nothing needs any more: a per-reply delay before the answer is written, and a signal that fires for every incoming request. It also keeps its own header-list type, separate from the shared wire helpers it already uses to format responses. I want the helper cut down to what tests actually use, so it stays small and simple to read, with headers expressed in the same type as the wire code.

Right now HttpResponder::Reply has a delay field. When it is positive, respond() defers the write with QTimer::singleShot, using a QPointer guard in case the socket goes away first. onReadyRead also emits requestReceived for each parsed request before responding. Tests probably read what they need from requests() after the fact, and I believe no script sets a delay, though I still need to grep every test to make sure nothing sets delay or connects to requestReceived. If something does, that test needs rewriting before this goes in. Headers is its own QList of byte-array pairs, while httpwire::responseHead already takes headers. Aliasing it to httpwire::Headers keeps the two in step, and the header now includes HttpWire.h itself instead of the .cpp doing it.

Dropping delay changes Reply's aggregate shape, so the brace initialisers in json(), html(), silent() and closing() each lose their trailing element. The <chrono>, QTimer and QPointer includes go as well. respond() then always writes straight to the socket. A reply can no longer outlive its socket, so the guarded-timer edge case disappears. The rest stays as it was: the neverAnswer and closeWithoutAnswer kinds, the 404 for unscripted paths, and the early return when the reply closed the connection. A test should pin down that a scripted json reply arrives with the right status, Content-Type and Content-Length, and that requests() records each request in order.